READ_MM takes the three wave items WVN, FMT and AKEY as separate reference parameters, and MainModelState holds three matching references. These items always travel together: the header cards set them and the motion writers read them. I want them passed and held as one unit, so that signatures stay short and the grouping is explicit.

Today MainModelState stores WVN (FixedText<180>), FMT (FixedText<24>) and AKEY (FixedText<4>) as three separate references, and each one is threaded through READ_MM and the constructor. Header card 6 fills AKEY, card 7 fills columns 1 to 80 of WVN, card 8 fills FMT when the card is not blank, and take_entry_values blanks all of WVN. The motion writers read all three, and they also rewrite FMT. I plan to hold a single reference to a grouped WaveItems and reach the three fields as s.wave.WVN and so on. I prefer that to keeping three references plus a bundle, because two routes to the same data would be redundant.

The header-card reader only changes where each field is reached. The parse layouts, the 80-column TextRef on WVN, kBothBranches on card 7 and the trimmed-size check on card 8 all stay as they are. The callers of READ_MM still need a look, since they now have to build or pass a WaveItems. The existing header tests should keep pinning AKEY "EART", WVN "BASE.DAT" and FMT "(8F9.3)" through the new path, along with the edge cases: a quoted name cut at its blank, a doubly quoted name, a slash on card 6 or 8, and a blank quoted format.